With a pitch profile, a spring's coils close one by one, so its load is not rate times deflection. Working-point loads and stresses are still computed that way, which gives wrong figures for profiled springs. They should follow the actual load curve. A profile should also be refused alongside given loads, just as a pitch is.

Right now `workingPoint` sets `point.load` to `figures.springRate * point.deflection` and then derives the stress from that load. For a profiled spring, `springFigures` sets `springRate` to the curve's initial rate only. Past the first contact, that linear load is too low, so both the load and the stress at a working height come out wrong. I'll use `loadAtHeight(design, figures, height)`, which the diagram and drawing labels now use too, so every place reads the same curve. The other option is to branch on `profiled` inside `workingPoint`, but that would repeat the curve logic in another spot. Deflection stays `freeLength - height`.

In `readSpringWorking`, giving loads already refuses pitch, free length and turns other than "1", because the loads decide the shape. A profile decides the shape too, so it belongs in that `kLoadsBesideShape` check. Tests should check that a height past the first contact gives the curve's load, and that loads plus a profile are refused.